The `connection::Connection` object is still called `codec` in many places: struct link fields, locals, test rigs and helper parameters. The name is out of date and clashes with the type. Name it `connection` everywhere, including the `.connection` designated-initializer field that callers of the links structs must use. The mismatch makes code and tests harder to read and to search. Behaviour must not change.

The pump tests in this file call `r.codec.EnqueueFrame(f)` to push plugin frames. In the proxy reply hook they call `r.codec.Winsock1_DataArrival(bytes.subspan(10))`. The rig's member is being renamed to `connection`, so these calls will no longer compile. The object is a `connection::Connection`, and "codec" undersells it: it also queues outgoing messages, decodes frames and handles socket data arrival. I want one name that matches the type.

This is a straight rename with no change in logic. The rig's links initializer becomes `.connection = connection`. Its `queue` helper calls `connection.SendMsg`. The Socks5 links field, the tunnel test fixture, the fuzzer and `bindTunnel` all follow. Components that reach the connection through a links member, like Tournament, Items and PropControl, are also moving from `l_` to `links_`. Other users of the old field names probably need a sweep too. The existing tests already fix the behaviour: which plugin frames are held and which go out, and frames that share a read with the connect reply starting the stream. They should pass unchanged, so no new test is needed beyond a clean build.